The box search that sweeps anchors over the binned grid is too slow in higher dimensions. For every anchor and every region it rebuilds box counts by inclusion–exclusion over all 2^d corners of the prefix-sum grid. It also judges, and tries to keep, every accepted box, even when a box already kept contains it. On top of that, the Gray-walk ranks are rebuilt for every grid, even when the shape has not changed. I want the sweep to do much less work per anchor. It must still report exactly the same kept boxes, with the same order keys, on both sides.

Today `AnchorSweep` holds one prefix-sum grid. `anchor()` asks `boxCount` for the box from the anchor to the top corner and gives up when neither class can reach its minimum. `visit` walks each coordinate downward from the last bin and prunes with `largestBox(k)`. Each of these calls loops over all 2^d masks and skips any corner where an anchor coordinate is 0. `line()` then runs the last coordinate downward and calls `keep` for every accepted cell. `keep` scans all earlier boxes on that side to see whether one contains the new box. So the pruning check costs 2^d lookups per region, and the accepted boxes nested inside one another each pay a linear scan only to be thrown away.

For the counts, I will store d + 1 cumulated grids instead of one. Grid k + 1 holds prefix sums in coordinates 0..k and suffix sums in the rest. Grid 0 is then a pure suffix grid, so the whole box above an anchor is one lookup at the anchor's cell. The largest box of a region fixes coordinates 0..k and leaves every later coordinate free from the anchor's bin to the top, and that is exactly a suffix in the later coordinates. So I can reuse the inclusion–exclusion terms that `extend` already builds for level k + 1, offset by a precomputed tail of the anchor's later coordinates, and read them from `upTo_[k]`. This replaces 2^d corners with the terms of k + 1 coordinates. It also removes the a_[j] == 0 special case for the later coordinates, since suffix sums need no subtraction there. The plain prefix grid stays as grid d for `lineSum`. The cost is (d + 1) times the grid memory, and it needs a cumulate routine that can run in either direction. I prefer this over caching `boxCount` results, because the sweep order barely repeats corners.

For the redundant boxes, I will track which sides are still alive in each region. In the non-equal loops, the region's largest box is the first box the sweep reaches there, and it contains every other box of the region. So I judge it up front. If it is accepted on a side, I keep it, and that side is dead for the whole region. A side also dies when the largest box lacks enough observations of its class. The `break` stays valid because smaller regions hold fewer observations. In `line()`, each box lies inside the ones before it, so a side ends at its first acceptance. On the path where coordinates still equal the anchor's, I keep only the possibility filter and do not judge the largest box there, matching the sweep's order of judged cells.

Since boxes are now kept at corners other than `c_`, `keep` has to take the upper corner explicitly. It also has to compute that corner's cell for the rank, so the rank comes from the kept corner and not from `lineBase + z`. `rankCells` can return early when the grid shape matches the one it last ranked. That means the scratch struct needs a field for the remembered shape, and I need to check that nothing else invalidates `rank` between grids.

The results should not change. The old loops already visited the top of each region first, and `keep` already dropped contained boxes. Skipping them should therefore leave the same kept list and `when` values.

A test should run the search on random weighted data across several dimensions and compare the kept boxes and their `when` keys with a brute-force enumeration or with stored expected outputs. It should include anchors at bin 0, axes with a single bin, and rules where only one side can ever succeed. It should also cover repeated grids of the same shape, to exercise the rank cache.